Some hosts call prepareToPlay and releaseResources on a thread they earlier used for audio processing. Our plug-in processor keeps treating that thread as the audio thread, so real-time checks fire or misbehave during setup and teardown. Such a thread should stop being treated as the audio thread once the host prepares or releases on it.

BasePlugInProcessor marks threads through AudioThreadMark, probably from processBlock, so that real-time code can tell whether it runs on the audio thread. Nothing clears that mark. If a host reuses its audio thread for prepareToPlay or releaseResources, the stale mark stays. Work in prepareToPlay, such as allocations, then looks like audio-thread work to whatever checks inspect the mark. releaseResources is empty today, so it also never resets anything.

The fix is to call AudioThreadMark::unmarkCurrentThread at the start of both methods. In prepareToPlay it goes before callWithoutThrowing, so the reset happens even if the wrapped work fails. I still need to confirm two things: that unmarkCurrentThread exists and does nothing harmless on a thread that was never marked, and that processBlock marks the thread again on its next call. A test should mark a thread, call prepareToPlay and releaseResources on it, and check that it no longer counts as the audio thread. A second test should check that calling processBlock afterwards marks it again.